The booklet command's beginner variant, with lower-case grids and lists and no backwards words, is being withdrawn, but this booklet test file still exercises it and describes it in its header. Those tests will fail or mislead once the variant is gone. The file should cover only what the booklet still promises: each puzzle page is the build of its list and seed, each key shows that build's placed letters, and keys are laid out four or two to a page. No trace of the beginner booklet should remain in the file.

The file's opening comment promises two things: booklet puzzles and keys that match their builds, and a beginners' booklet in lower case without backwards words. The second promise is checked by ForBeginnersShowsLowerCaseAndBuildsWithoutBackwardsWords. That test runs the booklet with --lowercase --no-backwards --seed 3 --no-instructions over de-tiere and fr-fruits and expects three pages. It uses a regex to check that the --json build of each list has zero in every backwards slot of directionCounts. It lowercases the BuiltRows output with ToLower and compares it to GridOnPage for the words below the title. It then requires every word above the footer threshold of 740 to be lower case, except a short allowlist. With the beginner variant going away, this test has nothing left to assert.

I will delete the whole test rather than rewrite it against the plain booklet. Its checks on case and direction exist only for the beginner options, and the grid-equals-build property is already covered by EachPuzzleIsTheBuildOfItsSeedWithItsKey. Trimming it down would only duplicate that test with different lists.

Deleting it leaves some things unused. The regex include served only the directionCounts check, and model/Text.h probably served only ToLower, so both includes go. I still need to check that BuiltRows and GridOnPage, which live in the anonymous namespace, are still called by the remaining test; otherwise the compiler may warn about unused functions. BuiltRows takes an extra-arguments string that was given " --no-backwards --fill" here. Whether any remaining caller still passes something through it also needs a look. The header comment loses its clause about the beginners' booklet so it states only what the file still checks.

No new test is needed. The remaining test keeps its expectations: six pages for the small booklet, "Animals" as the first word, and two "Key" words on the last page. If the options themselves are being removed from the CLI, a separate check elsewhere that booklet rejects --lowercase and --no-backwards might be worth adding. That belongs with whatever removes them, and this file should not assume it.